When a recorded signal analyses to an impossible result, such as a systolic pressure below the diastolic, the admin `store` command should still keep the measurement, but as a failed analysis. Its derived values should be zero, and the reason should be printed on stderr. Today this case is probably not handled or pinned down, so nonsense pressures could end up looking like a real reading.

Storing a `.sga` file through the admin tool runs the analysis and prints the stored row as JSON. I want a fixture that makes the analysis fail for an inherent reason. A recorded signal played backwards does this, because its points give SBP 59 and DBP 192. I place that fixture at `faults/reversed.sga` under `TAVRIN_FIXTURES`, so it probably has to be created. The expected behaviour has three parts. The store still succeeds with exit code 0, because the measurement is kept and not refused. Stderr names the analysis code and reason as "analysis result -3: implausible result". The derived columns `maxk`, `mink`, `p_m`, `m_p` and `mo` read 0.0 in the output row, so no made-up pressures survive. I still need to check that the store path writes zeros for a failed analysis instead of the computed values.

The test uses `prepare` to create a patient with plausible data, so the failure comes only from the signal. I check that the parsed JSON object is not empty before reading any columns, so a missing row cannot pass quietly as zeros. In the same pass I also make `read_rec_file` refuse a file that has non-blank lines beyond its stated reading count, instead of dropping them without a word.